A window whose menu bar needs more room than the window's design width opens wider than designed. The menus force the whole window out to their combined width, so a small tool window or dialog with several menus no longer matches its design, and its reported Width differs from what the design asked for. Windows should open with a content area of exactly the design's Width and Height, with the menu bar adding only height above it. Menus that don't fit should stay reachable without widening the window. Programmatic resizes and the min/max limits should keep meaning content size.

Today ApplyDesign puts the design's limits on the content widget, not the window. It sets min and max size there (or a fixed size for non-resizeable designs), switches the top-level layout to SetMinAndMaxSize, then resizes the window to its sizeHint expanded to the design size and calls adjustSize. The layout then works out the window's minimum from every child, the menu bar included. A QMenuBar with several menus asks for enough width to show them all, so the window's minimum width grows past the design width and the content widget is stretched to match. Resize has a related weakness. It clamps against the content widget's limits and then adds the window-minus-content difference, read from the current geometry. For a hidden or offscreen window that geometry may not be settled yet.

I want the design to drive the top-level widget directly. The content area gets exactly the design size, and the window adds only the menu bar's height. So the menu bar must not push its width into the window's minimum. Setting its minimum width to 1 lets it shrink, and Qt's menu bar extension button then holds the menus that don't fit. With that, the window's min, max and fixed sizes can be set on widget_ itself: the design's width as given, and the design's height plus the bar height. The SetMinAndMaxSize constraint and the sizeHint/adjustSize dance can go, since they are what let children override the design. I'd rather not keep limits on the content widget and fight the layout, because the layout is exactly what leaks the menu bar's width in.

The bar height needs one small helper, BarHeight, declared in the class. It returns 0 when there is no menu bar or the design hides it, and otherwise the menu bar's sizeHint height. Hiding the bar has to happen before the height is read in ApplyDesign. The helper reads design_, so I still need to check that design_ is assigned before ApplyDesign runs. The max-height sum is clamped to QWIDGETSIZE_MAX. After sizing the window, I resize the content widget to the design size directly, so Width() and Height() report the design values even before a resize event arrives.

Resize then works the same way. It clamps the width against widget_'s limits. It adds the bar to the height, clamps that against widget_'s limits, and subtracts the bar again. It resizes the window to the height plus the bar, then resizes the content widget and calls LayOutControls as before, because hidden windows still get their resize event late. MirrorBar is the place to set the menu bar's minimum width, since every mirrored bar needs it.

A test should create a narrow window with a menu bar wide enough to overflow it. It should check that Width() and Height() equal the design values after ApplyDesign, for both resizeable and fixed designs. It should repeat that with MenuBarVisible false, where no height is added. It should also check that Resize below MinWidth/MinHeight or above MaxWidth/MaxHeight clamps the content size to exactly those limits, including on a window that has never been shown.